Unit and currency conversion currently reads exchange rates out of the general per-run data store, by looking up a currency code as an ordinary value. That store also holds variables and settings such as the evaluation level, so converters depend on far more than they need. A plain value stored under a currency's code could also be taken for that currency's rate. Converters should be handed only the currency rates they use, kept apart from variables and other run data. Conversion results should stay the same, so that the run data can be simplified without touching unit conversion.

Today every converter's `convert` takes a `const DataContext&`. Two ignore it: the ratio and temperature converters leave the parameter unnamed. The currency converter and the compound converter are the only readers. In the compound converter, `reach` ends its walk at a plain unit by treating that unit as a currency. It calls `data.value(unit).number()` and rejects a missing, zero or negative result. It then scales by one over the rate and adds the currency dimension. So a unit that is neither compound nor ratio-based resolves through a general key lookup in the run's data. Anything stored under that name would be read as a rate.

The root issue is that rates and run state share one keyed store. I want a dedicated rate table whose `rate(code)` returns an optional Decimal. The converter interface, which lives in the `ValueConverter` base, should take that table instead of the data context. Giving the converters a narrower accessor on top of `DataContext` is the alternative the code suggests. I'm not doing that, because the converters would still pull in the whole context header and the coupling would stay. A separate type also lets the data context drop its generic value map and its rate filling. The data context tests will have to lose their checks of `value`/`set_value` and of rate filling, and its header will probably move.

Inside this file the change is mechanical but has to reach every path. `reach`, `terms`, `convert` and `combine` all pass `rates` down in place of `data`. That includes the recursive calls on compound factors, on the powered stem ("ft2" to "ft" with the exponent), and on the base a ratio step leads to. The two tail calls inside `combine` also need it. One is `convert` to the speed "in the hour", the other is `ratios_->convert` to watt-hours. Both currently forward `data` and will forward `rates`. The currency lookup in `reach` becomes `rates.rate(unit)`. The same checks stay: empty, zero and negative rates still fail, and the scale-and-dimension step is unchanged.

Edge cases come from the same checks as before. A code with no rate must make `reach` fail rather than produce a currency dimension. A zero rate would otherwise make `out.scale` divide by zero, which the guard prevents. The depth limit `kMaxDepth` is untouched. Mixed units such as a price per kilogram have to reach the currency dimension exactly as they do now. The only difference is where the number comes from.

Outside this file, the header declarations for `convert`, `combine`, `reach` and `terms` must match. The currency, ratio and temperature converters change their signatures the same way. `UnitConverter::convert` and `iterate_over_converters` take the table too. Callers that build a `DataContext()` just to convert, such as the catalogue test helper, pass an empty `RateTable()` instead. Whoever fills rates today will have to fill the table, which still needs a look across the callers.

Tests should show that conversions with an empty table behave as before for plain and compound units. They should also show that a currency pair and a compound with a currency part convert through the table's rates. A code missing from the table, or with a zero rate, should give no result. For the rate table itself, filling it with a repeated code should keep the later rate, which the old data context test pinned down.